Building trace text on hot paths is wasted work when no application is attached to receive the log, for example when the card and trick logic runs on its own. CTrick's winner trace and CPerson::ValidCard both build their strings before anything checks whether the text will be written. The card row class also has two copies of the same exchange sort, one in Sort and one in SortByTable. I want tracing to cost almost nothing when it is off, and the sort to exist once, with the same card order as today.

Today CCards::Sort calls SortSlots with the chosen key table. For named rows it then runs an exchange sort over dealt, up to capacity, using SortKeyTables[table]. Any pair where either code is below 0 or above 52 is skipped, so entries holding no card never move. SortByTable repeats the same nested loops with table 1 hard-coded. The two loops are identical except for the table index, so a later fix to one could easily miss the other.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the code vector, the count and the table index. Sort and SortByTable each become a single call to it. A free helper suits this better than a new member, because it needs nothing from the object beyond the vector passed in, and the class declaration can stay untouched. That assumes dealt is a std::vector<int>, which I should confirm in the header. I'll keep the bounds check and the skip rule exactly as they are. I'll also add a short comment saying that named rows keep dealt in display order for the game course. Merging SortByTable into Sort isn't an option, because Sort also derives the table from the trump and sorts the slots.

Separately, the tracing module gets a cheap query that reports whether trace output has anywhere to go. TraceWinner returns early when it doesn't, and ValidCard checks it before concatenating its string. A test should check that Sort and SortByTable produce the same dealt order as before, including rows with empty entries. It should also check that trace lines still appear when an application is present.